When many GPRS terminals register with the tool's UDP server at the same moment, registrations get lost. The receive loop takes one datagram per poll and waits on the user-interface thread for each one before reading the next. The socket runs with the default receive buffer, so a burst overflows it, and terminals stay unregistered until they retry. The loop also polls every 20 ms whether or not anything is happening. Stopping the server should be prompt, without that polling. Callers also need to be told each time a known terminal is heard from.

Right now Execute polls only the socket with a 20 ms timeout, reads exactly one datagram with recvfrom, and then blocks in Bridge->RunAndWait until udpServerUDPRead has finished on the user-interface thread. Only after that does it go back to poll. Under a burst, every datagram costs a full round trip to the UI thread. Meanwhile the kernel buffer, left at its default size, fills and drops the rest. The short timeout exists mainly so the loop notices stop.stop_requested() soon, which makes it wake fifty times a second even when idle.

I want to fix both the drain rate and the buffer. For the drain I read everything that is waiting, in arrival order, up to a cap of kBatchSize (64). I copy each datagram's bytes, peer IP and port into a small Datagram struct, then hand the whole batch over in one RunAndWait call. The loop inside runs udpServerUDPRead per datagram and keeps the per-datagram try/catch, so one bad datagram doesn't abort the rest of the batch. The cap matters. Without it a steady flood could keep the receive thread draining forever and hold off a stop request. With it, whatever is left waits for the next poll. The batch vector is reused, and clear() at the top of each round keeps its capacity. If recvfrom fails straight away, for example on a spurious wake, an empty batch skips the UI trip.

For the buffer I ask for 4 MiB with SO_RCVBUF before bind. By my estimate a thousand registrations take about 1 MiB of kernel buffer space. The kernel caps the request at net.core.rmem_max, and a smaller grant is still usable, so I deliberately ignore the return value and don't fail startup over it. Because the real size depends on the system, I expose it through ReceiveBufferBytes, via getsockopt, and through a free UdpReceiveBufferBytes. That lets a test or a diagnostic check what was actually granted instead of assuming. On Linux the value reported back is probably doubled relative to the usable space, so a test should only compare it loosely.

To get rid of the busy poll I add a WakePipe member and poll its read end next to the socket. A std::stop_callback registered at the top of Execute calls wake_.Wake(), so Terminate() ends the wait at once. The timeout can then rise to 1000 ms, which only bounds a wait that nothing else ends. When the pipe fires I drain it, then continue unless the socket also has POLLIN. WakePipe has to be declared before thread_, which the existing comment about member order already requires. I still need to check that WakePipe provides ReadEnd, Wake and Drain with those meanings.

Separately, udpServerUDPRead now calls context.TerminalHeard(station.Number) after the station is matched, before the registration reply goes out. It is guarded for an empty callback, so contexts that don't set it behave as before. I still need to check the UdpContext definition for the new field and look at who sets it.

Tests should pin down several things. A burst of registrations from many terminals must all be answered and learnt. Stopping the server must return promptly rather than after the timeout. A datagram that throws inside a batch must not stop the others from being processed. Two terminals on loopback, each registering with the server, must end up with their addresses learnt and reads routed to the right one. The end-to-end GPRS test with rtu-sim covers that last path.